The TScn geometry reader tests have grown into many small tests that each check one behaviour with long runs of near-identical assertions. Some also repeat a check on TScn's starting state that does not belong with the reader. The file should cover only the reader of "TSinput.txt": comment and echo lines, the previous-layer rule, position codes and shares, refused records, and a missing file. Cover the same reader behaviours in fewer, table-driven tests whose failure messages name the case that broke, so the suite is easier to read and extend.

Today the reader tests sit next to StartsAt35WithEmptyMatrix, which checks the constructor: 35.0 everywhere, an empty A and a null coef. That is TScn's initial state, not reading. I am taking it out of this file and changing the header to match. Whether that state is pinned somewhere else is something I still need to check; I should not lose it silently. The reader checks themselves are spread over separate tests that differ only in their input. OnlyCommentsGiveNoBlocks and TrailingWhiteSpaceIsNotARecord both feed text to read_text on a 2 x 2 x 2 TScn and compare the echoed output. MissingFileGivesNoBlocks and RejectedFileEndsThroughFatal both go through read_geometry in a ScratchDir.

The two quiet-input tests become a small table of text and expected output inside CommentLinesAnywhereAreSkipped. The table has comments alone giving "", and a record followed by blanks and tabs giving exactly "Layer Name= SI\n". Each row gets a fresh TScn, so the first test's grid and blocks do not leak in. The older only-comments test also walked every coef row to check it held zeros. I am dropping that here, because the missing-file case below still checks n_coef_rows is 271 and that every coef_id is 0. For a loop like this I use EXPECT_TRUE with the error streamed, not ASSERT, so one bad row does not hide the next.

UnknownLayerKeepsPreviousIndex has four near-identical coef_id lines. Its blocks sit at x = 0, 2, 4, 6, so a layer array {0, 1, 1, 5} indexed by block, with the node at 2*b, says the same thing. Tagging each failure with "block b" keeps the message as clear as the separate lines were. The note about "al" matching the first "Al" in the table moves onto the array. PositionCodesSharesAndOverlap is the biggest win. A small struct holding i, j, k, the expected coef_id and the expected power turns the paired id and power lines into one row per node, with the comment kept beside it. The loop streams the coordinates on failure. Rows that used to check only the id now also check power. The outside node expects 0.0 power. Node (5, 0, 6) gets the 1.0 that the two-nodes-along-x split gives, the same share already asserted for (6, 0, 6).

The missing-file test moves into the death test, which becomes FileReaderReportsMissingFileAndEndsOnRejectedRecord. The DeathTest suffix keeps it running first, as gtest wants. Order inside it matters. The missing-file read must happen in the fresh ScratchDir before write_file creates TSinput.txt. The CoutCapture must be scoped so it ends before fflush(stdout) and the forked EXPECT_EXIT, where dup2 sends stdout to stderr for the regex. The rejected record then needs its own TScn, t, not the one already read. I compare coef_id as a vector built from the raw array against a vector of zeros, so one assertion replaces the loop and the failure shows both contents.

This matches the tidying going on in the other test files: the fuzz replays share one replay helper, and the convection checks compare with max_difference. The cases should keep the exact strings: the "cannot be opened or read: no blocks are read" line, the per-block layer echo, and the located "x index 9 ... outside the grid" message with exit code 1. The test should pin every code and share listed, including the overwrite of (3, 5, 4) by the single node with code 1 and P/8.